Every time the station starts a worker it rebuilds the whole production environment by hand, copying each station-wide service one by one just to swap in the worker's leased transport and volumes. That copy is brittle: anything added to the environment has to be added there too, in the right position, or the worker quietly runs with the wrong thing. I want the devices a worker leases kept apart from the services every worker shares, so a worker gets the station's services as they are and only its own devices are handed to it.

Today StationController holds one environment object, env_, and reaches into it for everything: env_.transport for the arrival check, the flash-ID read and the FSM download, and env_.prompt, env_.messages, env_.settings, env_.station, env_.clock and env_.home for the rest. In startWorker it wraps env_.transport and env_.volumes in a WorkerLease, then builds a second ProductionEnvironment named leased from a positional list of twelve members. Only the first two differ from the station's. That leased copy goes to ProductThread along with the lease's slot.

The trouble is that devices and shared services sit at the same level in one aggregate. The only way to give a worker different devices is to copy the aggregate member by member, and the brace initialiser gives no protection if a member is added or two members of the same type are swapped. Most of that aggregate never changes between the station and a worker: prompt, registry, messages, settings, counters, clock, home, port locations, diagnostic.

I'll move transport and volumes out of the environment. StationControlSetup gains transport and volumes fields, and the controller keeps them as transport_ and volumes_, initialised ahead of env_. The shared services go into a nested group, seams, so call sites read env_.seams.settings, env_.seams.prompt and so on. ProductThread then takes the station's env_ unchanged, plus a small WorkerDevice holding the lease's transport, volumes and slot, in place of a rebuilt environment. I could have added a helper that clones the environment with new devices, but that keeps the copy and only hides it. Splitting the devices out means nothing has to be copied.

Behaviour should not change. The arrival check, readFlashIdByLetter and bDownloadFsm still use the station's own transport, now transport_, and the clock comes from env_.seams.clock. The lease still wraps the station's transport and volumes, and the worker still sees only the lease's. The limit-reached notice still goes through the prompt with the same message keys and warning icon. The manual-upgrade switch, the fail-picture check under home/misc and the CheckManuupgrade branch read the same values by a longer path. I need to check lifetimes. The worker now probably holds env_ itself rather than its own copy, so the controller's environment must outlive every worker, or ProductThread has to copy it. The lease's transport and volumes are referred to through WorkerDevice, so the lease shared_ptr must still be kept alive for the worker's whole run, as it presumably already is further down startWorker.

Other code follows from this. The environment type loses its transport and volumes members and gains the seams group. ProductThread's constructor changes shape and has to read its devices from WorkerDevice. Every worker-side reader of settings moves to the new path; the Scan code, for instance, now reads w.seams.settings.record for iScanLevel, PageMode, iPageSkip and PageModeSel. Whatever builds StationControlSetup must now supply transport and volumes directly. Any other user of the old members needs a search.

A test should check that a started worker talks to the lease's transport and volumes, not the station's, and gets the slot from the lease. Its messages, settings and prompt should be the same objects the station uses. Arrival checks and FSM downloads on the controller should still go through the station transport. Filling every slot and plugging in one more device should still unlock the letter, raise the ExceedLimitMsg notice and report LimitReached.